When the window manager closes the main window while a freshly typed or new puzzle is still being rated, the rating stops and the save question follows. If the user answers Cancel, the program carries on, but the board keeps the partial level the stopped rating had reached. For a puzzle with one solution that usually means no rating. A later win is then not counted in that puzzle's statistics block. After a cancelled close, the program should behave as if no close had come: the board gets its full rating, and a win counts under the right level.

Today, when a close arrives during `RateBoard`, the `stopped` lambda sets `GameLevel` to `LevelMultipleSolutions` if two solutions had already been counted, and to `LevelNoRating` otherwise. It then puts the board back. `frmMain::tmrPendingClose_Timer` waits until `SearchLocked()` is false, clears `ClosePending`, and calls `Unload()`, which asks the save question. On Cancel, nothing touches the level again. The existing test even expects this: after Cancel it checks that `RatingWord(GameLevel)` equals the stopped level. For `kNeedsGuessing` that level is `LevelNoRating`, so the Logic needed text and the win statistics both read a level that is wrong for the board.

The cause is that nothing remembers that the last rating was cut short. I'll keep a global `RatingStopped` next to `LastRating` in the solver. `RateBoard` clears it on entry, the `stopped` lambda sets it, and `ResetSolver` clears it. It also goes into the state table next to `LastRating`, so it is handled the same way as the other solver state. In `tmrPendingClose_Timer`, after `Unload()` returns, I return early if `forms::ended()` is true or `RatingStopped` is false. Otherwise I call `RateGame()`, `DrawBoard()` and `refresh()`. I considered re-rating on every cancelled close, but that redoes work whenever no rating was interrupted. Re-rating inside the stop path can't work, because the search is still unwinding there. The timer is the first point where the search is free and the user's answer is known.

Edge cases: if the user answers Yes or No, the program ends, and the `forms::ended()` check keeps us from rating a dead form. For a board with two solutions that was stopped in the uniqueness test, the stopped level is already `LevelMultipleSolutions`, so the full rating should give the same word. `RatingStopped` must still be false afterwards, because `RateBoard` clears it on entry. Since the re-rating runs after `ClosePending` is set back to false, tests have to wait for both the save-question count and `!ClosePending`, then process events, before they check the level.

The existing test gets a second expected level per row, `rated`. The guessing board expects `LevelExtreme`, and the blanked rectangle expects `LevelMultipleSolutions`. The test also asserts `RatingStopped` is false after Cancel, and its comment is reworded: the stopped level holds only until the close unwinds.

A new test covers the user-facing result. It types an extreme puzzle, which `oracle::CountSolutions` confirms has exactly one solution. The close is triggered from the first `DoEvents` pump, and Cancel is answered. The test then checks that the level reads "Extreme" and that the Logic needed text says "Rating: extreme". It fills in the solution by clicks and keystrokes, checks `IsGridSolved()`, stops the win animation, and reads stats.sdu. The file should be 80 bytes, and the Extreme block should count one solved game.

A second new test covers a very sparse board: nine givens and many solutions. Its comment records that the uniqueness test used to walk branches without a solution for 78 s, leaving the old board on screen and deaf to input. The test expects the rating to finish at once as "Multiple solutions", with `SearchRunning` false. It expects a click and a typed 5 to land in row 1, column 1, and the Logic needed report to list the techniques with "Rating: multiple solutions". The solver flag does not explain why that rating would now finish quickly. What makes it fast probably lives in the solver's uniqueness search and still needs a look, so this test mainly guards against that regression.